The listening log records what the user heard, yet a freshly started installation puts it in the user's data folder readable by group and others. The data folder itself gets whatever the umask allows. Both should belong to the user alone when the program creates them. A log or data folder the user already has, with rights of their own choosing, must keep them. When the data folder cannot be created, the message today gives no cause. It should say why, and at which part of the path it failed.

Today `kopieNeu` copies a file into a temporary name beside the target and links it into place. It always sets the temporary file's permissions to owner read and write plus read for group and others. `logBereitstellen` uses it to create the user's log from the installed empty template, and `frequenzenAendern` uses it for the working copy of the frequency list. Before copying, `ordnerAnlegen` creates the data folder with `QDir().mkpath`, which leaves the mode to the umask. On failure it throws a `DatenFehler` that only says the folder cannot be created, with no reason attached.

So the cause of the exposure is the one fixed set of rights inside `kopieNeu`. That fits the frequency list, which is ordinary data, but not the log, which is a diary of listening. I will pass the rights into `kopieNeu` instead of hard-coding them there. A named constant for owner-only read and write gives the log 0600. The frequency copy gets that constant plus group and other read, so it keeps exactly the rights it has now. Setting the mode on the temporary file before the link matters: the log never exists under its real name with wider rights, even briefly. Changing the mode after the copy would leave that window open. An existing log is untouched, because `kopieNeu` refuses to replace one, so a user's own chmod survives.

For the folder, `mkpath` cannot take a mode and does not report which component failed. The project already has `Pfad::anlegen`. It takes a mode and gives back an errno-style code plus the path where it stopped, so I call it with 0700. A folder that already exists keeps its rights, which is what a user who deliberately made it 0750 expects. I still need to check whether the intermediate folders it creates also get 0700 or something looser, and whether that matters for a parent like the user's general data directory. The umask can only narrow 0700, so no surprise there.

For the message, `Dateikopie::grund` turns the code into a German reason. If the failing spot is the target folder itself, the reason stands alone with a full stop. If it is some ancestor, the reason is followed by "(bei …)" with the quoted path. `zitiert` gives the same quoting style as the main message. Both go into `DatenFehler` as text and reason, the same shape `kopieNeu` already uses for its own failures.

While in this file I also add `einstellungsDatei`, which returns the settings file name, and `handbuch`, which returns the manual's path under the installation. These probably serve the new help and about windows, and the header needs the declarations.

Tests should pin several things. A first `logBereitstellen` in a fresh installation yields a data folder with mode 0700 and a log with mode 0600. A log chmodded to 0640 stays 0640 on the next call. A data folder the user made at 0750 stays 0750, while the new log inside it is still 0600. When a plain file sits where a parent folder should be, the error reads that the folder cannot be created. The reason then says a part of the path is not a folder, naming that file, and no log gets created. The installed-program tests should keep passing with the frequency file's rights unchanged.